The local development server only speaks plain HTTP. The client now supports trusting a named CA file for https, but we cannot exercise that path end to end because there is nothing local that serves TLS. The dev server needs an opt-in way to serve every address over TLS on loopback, using a self-signed certificate that is created once and reused from the data folder. Its startup report should name the certificate file so tests and tools can point a client at it as the CA to trust.

Today main parses the data, host, port, reset, seed-only and fault options. It builds a DevServer from the data folder, store and faults, binds it, and prints the addresses, port, data and outbox folders, then "ready". DevServer holds a plain httplib::Server by value and hard-codes "http://" into every address. Nothing in this startup path serves https, so the client's caFile handling in HttpRequest::Options has nothing local to talk to.

I'll add a --tls option. When it is set, main asks the TLS helper to ensure a loopback certificate under the data root and passes the resulting files to DevServer as an optional pointer. A default of nullptr keeps the existing callers unchanged. Inside DevServer, the server becomes a unique_ptr to httplib::Server, so an SSLServer can sit in it. The scheme is kept in a member, so base, endpoint, mirror and download all pick up https together. Building a parallel class would duplicate the routing, so this is simpler. An invalid SSLServer should throw rather than run half-configured. The certificate is made once and reused, so repeated runs, and any CA a client has already been given, stay consistent.

The report gains a "ca=" line placed before "ready", because readers probably stop parsing at "ready". It appears only with TLS, so the plain output stays the same. The test harness then needs to read ca= into CaFile() and write it into Dovalink.cfg as CAFile. Tests should cover three things: a TLS run reports https addresses and a ca file, a client trusting that file completes SOAP calls and downloads, and a run without --tls prints no ca= line.